Reading an application's menus currently walks its menu bar twice. The first pass collects the visible sections. The second pass, made separately, collects the rows of the top-level menus that the ignore rules hide, because the popup still answers their keys. The two passes cost duplicate accessibility calls and can disagree if the menus change in between. One pass should give both results.

Today the cached reader's `menuBarReads` lambda first calls `readMenuBar`, which skips any top-level menu whose sanitized title matches the ignore patterns. It then calls `readIgnoredMenus`. That function fetches the menu bar again, builds its own `PatternSet` and `Budget`, and walks the same children to collect the rows of the menus that were skipped. Every top-level title is read over accessibility twice. Each walk has its own `maxItemsPerRead` budget, so the combined cost can reach double. The two walks can also see different menu bars.

I'll fold this into one walk inside `readMenus`. When a title matches an ignore pattern, it reads that menu with `readSubmenu` (no pattern set) and puts the rows into `ignoredShortcuts` instead of skipping the menu. `MenuReadResult` moves into the reader's header so that the reader can return it. `readMenuBar` stays as a thin wrapper so other callers don't change.

Two things behave differently. Hidden menus now draw from the same budget as the visible ones. A menu with an empty child list is skipped before the ignore check, whereas the old second walk checked the title first. Tests should check that one read returns both parts, that ignored rows never appear in the sections, and that an unreadable menu bar returns empty in both.